Several sources and tests, this Tipologia4 test file among them, do not match the project's formatter style. Trailing comments sit one space from the code and are aligned by hand. A short helper is spread over several lines, a two-statement lambda is crammed onto one line, and an initializer table runs along a single long line. Running the formatter over the tree rewrites these files, so any real change drags unrelated whitespace noise into review. The files should be brought to what the formatter produces, so that a formatter run leaves them untouched. No behaviour may change.

The test file for the shop typology is hand-formatted in a few places that disagree with the formatter. The longest entry in the `tramos` table of `SubzoneOfTheStretchAndItsValueRow` has a single space before `//`, and the other trailing comments are aligned to it by hand. The `ExpectSinResultados` helper has a one-statement body, yet it is written as a full block over four lines. The `Sentencias` lambda that types "15" and then "17" into `txtp4nup` puts both `Teclear` calls on one line. The `clics` table in `SurfaceAndSituationCoefficients` packs all four entries onto one line.

None of this is a bug. It is a mismatch between the committed text and the formatter's output, and that mismatch is what matters. Whoever next runs the formatter on this file, or on the `Tipologia4` sources and the other typology tests, gets a pile of whitespace edits mixed into their real change. The cleanest fix is to let the formatter decide every one of these layouts once, and commit the result as a pure reformatting step with no logic in it.

I could hand-edit only the spots that look worst. But then the next formatter run would still find differences, and hand alignment of the comment columns is exactly what drifts. I could also loosen the formatter configuration to accept the current layout. That would leave the other files in this batch inconsistent, because they get the same treatment: two-space comment separation, one-line short functions, and bin-packed or broken initializers. So I accept the formatter's output as it is.

The edge cases are about not touching meaning. The long SQL strings that `impar` is compared against are split across adjacent literals. Those must stay byte-for-byte identical, and reformatting only moves whitespace between tokens, not inside literals. The apostrophe in "O'DONNELL" and "O'1" and the comment text beside each `Tramo` stay as they are; only the spacing before the comments shifts. The `clics` table probably goes one entry per line because of its trailing comma. Its four entries and their order must be preserved, since the loop clicks the boxes in that sequence and checks the CCL text after each click. The same care applies to the reformatted `PreparacionTipologia` initializers and `guardan` list in the other files: same elements, same order.

Beyond this file, the same formatting pass touches the Spanish collation tests and both commercial-residential fixtures. It also reaches `Tipologia4` itself, where the constructor initializer joins one line and the `Chkp4cl1_Click` and `Chkp4cl2_Click` handlers are broken into block bodies. Other files may need the same pass, and I should run the formatter over the whole tree rather than file by file so nothing is missed.

No new test is needed, because behaviour must not move. The check is that the existing suites still build and pass unchanged, since every expected value, SQL statement and click sequence is identical. It is also worth confirming that running the formatter a second time produces no further edits, so the files are stable in their formatted form.